The report's settings summary omits two facts needed to reproduce a run: the clock time the cases were captured at, and which renderer produced the images. Readers comparing reports can't tell whether differences come from timing or from a different renderer. Both should appear in the summary.

Right now `cases` builds its line from the case details and, when both `width` and `height` are numbers, appends the pixel size. `settings` returns reference, tolerance, pass criteria, cases and version rows. Neither looks at a capture time or a renderer, even though the settings JSON probably carries them, or will once the producer side writes them. Whoever writes those fields still needs to be checked.

I'll follow the conventions already in the file. The time is a per-case capture detail, so it belongs in the `cases` text. It is appended only when `settings["time"].isNumber()`, formatted with `decimal(..., 2)` plus " s", and it follows the pixel size. The renderer gets its own row after `Version`. It uses the same empty-string fallback to "n/a" that version uses, which means I assume `asString()` yields an empty string for a missing key. Tests should check that a report shows ", clock at 1.50 s" when time is present and nothing extra when it is absent. They should also cover both a named renderer and the "n/a" case.